When saving an edited object fails because the disk is full, the user gets a generic error and never learns that space ran out or in which folder. Also, when an object is shown and a sensor's calibration table cannot be read, the warning does not say which file is at fault. Both messages should name the folder or file so the user can fix the problem.

In ReplaceObjectFromDraft, any result from EditObject other than kOk falls into a generic branch. Results up to kSensorTablesFailed produce one SQL-style error. A full disk is left indistinguishable from any other failure. I will check for EditObjectResult::kDiskFull first and say that there is no room in paths.data(), that the object's changes were not saved, and return kFailed. Putting the check ahead of the ResultCode comparison matters, because that comparison depends on enum order and could otherwise swallow the disk case. I still need to confirm where kDiskFull sits in that order.

In ShowObject, CalibrationReadFault is called with only the read result and the serial. I will also pass SensorFilePath(paths, s.DataCode, s.Serial) so the message can name the file. Every other caller of CalibrationReadFault has to be updated to the new signature. Tests should cover three things. The damaged-table case must now include the file path. A missing file, an overwritten file and a folder in the file's place must each be named in the warning. A disk-full edit must produce the new error.